Long recordings go wrong in three ways. The graph panel's frame counter is too narrow: at a normal frame rate it wraps within a single session, and the plot then draws over its own start. A triggered recording that reads the TCP link can receive a frame split across two reads, and those partial bytes should be kept until the rest arrives, not dropped. When the recorder fails to write a line, nothing counts it, so the user cannot tell how many lines are missing. The counter should cover years, partial frames should survive between reads, and failed lines should be counted and reported.

Today the graph panel keeps its last segment in two-element arrays. Each is a `word`, including the x position `GpBufCnt` and the running `graphcnt`. `word` is probably 16 bits, so at about 20 frames/s the count wraps in just under an hour and the next segment is plotted back at the left edge. I only need to widen the x values: `GpBufCnt` and `graphcnt` become `std::uint32_t`. The channel, density, symmetry and temperature values keep their `word` type because their ranges are fine. I am also splitting the packed declarations into one line per array, so each can carry a comment. The definitions in the state source file have to match. Every place that does arithmetic with these counters, or compares them against `word` values or pixel widths, still needs a look for narrowing or mixed-sign surprises. The header must get `std::uint32_t` from `<cstdint>`, directly or through an include.

For triggered recording I want the recording to read the TCP link itself while it runs, flagged by `streamrec`. Bytes it has read but not yet split into whole frames go into `szStreamBuf`, with `streamLen` as the fill. I size that buffer by `kLinkBufBytes` so it matches the link buffer. Whatever appends to it must never let `streamLen` exceed that size. The normal polling path must stay off the socket while `streamrec` is 1, or the two readers will take each other's bytes.

`reclost` counts lines that failed to write. I make it an `int` because it is a tally, not a protocol field. It resets when a recording starts, and in manual mode when mode 2 is chosen. `InitStateValues` should probably zero all the new globals. Tests should check that the graph counter keeps increasing past 65535, that a frame split across two reads is put back together exactly, and that `reclost` increases by one per failed line and resets at those two points.